Tables with time or datetime columns (time, bigtime, datetime, bigdatetime) can currently be loaded through the bulk-copy path. On the sandbox that stands in for ASE, that path leaves those values stored in a different written form (for example 10:11:12.000) than the same values sent as literals in a statement. The same data therefore produces different tables depending on which path loaded it. Any table with a time or datetime column should go the statement way, so both paths give the same result. Plain date columns should still be bulk-copied.

Today `takesColumn` accepts a `Kind::Time` column when its name is "time" or "bigtime", and a `Kind::DateTime` column when it is "datetime" or "bigdatetime". For those columns, `valueCarried` then checks each field. For time it uses `isoTime`, which matches hh:mm[:ss[.f]], allows 6 fraction digits for bigtime and none otherwise, and checks the hour, minute and second ranges. For datetime it uses `dateTimeHeld`, which sets the first year to 1 for the big types and 1753 otherwise, and accepts either a date alone or a date plus ' ' or 'T' plus a time. The aim was to bulk-copy only values the server keeps unchanged.

Those checks don't address the real problem. The library converts a time or datetime value itself, and the ASE sandbox then stores what it converted in a different textual form from the literal a statement sends. No per-value test can fix that, because even a plain "10:11:12" ends up differing. So the column types themselves have to be refused. I could try to normalise the text so it matches the library's form, but that means reproducing the library's conversion on our side, which is fragile. Routing these columns to the statement path is simpler and keeps both paths in agreement.

So in `takesColumn` I let `Kind::Time` fall through to `Kind::DateTime`, and that to `Text` and `Other`, so they reach the same `break`. I'll leave a comment there explaining why. Refusing the column should then make `takesTable` refuse the table, which needs a quick look at what follows the switch. `isoTime` and `dateTimeHeld` have no callers left and can go, as can the Time and DateTime cases in `valueCarried`. Those columns now hit its default. `Kind::Date` stays accepted, and `isoDate` and `validDate` stay because date fields still use them.

In the tests, the value-check rows for datetime and bigdatetime no longer apply and should be dropped. The table test should check that "datetime" and "bigtime" columns make `takesTable` return false, next to text, image and univarchar. The date rows, such as 2024-02-29 being accepted and 2023-02-29 being rejected, should still pass.